Under some Linux window managers, a form that restores its stored size and place before it is shown can end up partly off its monitor. The manager reports the window frame only after it has framed the window. Until then the placement is fitted with no frame, and the real frame can then push the window past the monitor's edge. The stored placement should be fitted again once the frame is known. Separately, going full screen from a maximized window should not move the window first, and leaving full screen should return it to maximized.

Right now load_placement does everything in one pass. It reads Width, Height, CHeight, CWidth, Left and Top through its read lambda, according to the wanted letters. It then takes the frame sizes from the window-manager rects (wm.frame_w, frame_h, frame_left, frame_top, around_client_w and around_client_h), cuts the size to the monitor box, and places the window. If that runs before the manager has framed the window, those frame values are probably zero or too small. The fit is then right for a frameless window, but once the manager adds its frame the outer rect is larger than what was fitted, and the window can spill past its monitor.

The fix is to keep what was read apart from how it is applied. I'll put the stored values into a Placement::Stored_window: the has_* flags, width, height, cwidth, cheight, left and top, and client. The fitting code moves into a private apply_placement(st) that uses the frame as it is known at that moment. load_placement then only reads the values and calls apply_placement. A missing CWidth is stored as 0, and apply_placement already turns a cwidth that is not above 0 into wm.client_w, so the old behaviour holds. If all four of W, H, L and T were stored and C_Brek_form::frame_known(native) is false, I set refit_when_framed and keep a copy in refit_stored. A new refit_framed() runs apply_placement again once the frame is known, clears the flag so it happens only once, and does nothing when the form is none. I prefer storing the values over reading the config again later: the application and section names would have to be kept anyway, and the config could change in between. I considered waiting for the frame before placing at all, but that would show the window unplaced first.

I limit the refit to the case where both size and place were stored, because that is the only case where a wrong frame carries the window off its monitor. A size alone does not move it. The header says show() calls refit_framed as it returns, so that call in C_Form::show still needs to be wired up.

Full screen has its own problem. set_full_screen first moves the window wholly onto the target monitor. For a maximized window, a manager such as icewm may report a frame it does not draw, so that move can become the size the manager hands back later. I'll do the move only when get_window_state() is NORMAL. The collage code also changes: it records maximized_before and the windowed rect only when full screen actually begins (not when it is applied again), and on leaving it restores MAXIMIZED instead of NORMAL plus a rect.

Tests should check under a real window manager that a viewer opening with a stored placement near a monitor edge ends with its outer frame wholly on that monitor after show. They should also check that F11 from maximized and back leaves the window maximized with its state intact. The viewer test fixture is being moved into a shared Viewer_under_a_manager base so that both tests can use it.